The tool supports affine gap scoring only for global alignment. Local and semiglobal alignment are limited to linear gaps. Users want `local-affine` and `semiglobal-affine` modes that are accepted everywhere a mode is named: solve, verify, compare, help text, and JSON problem files. Affine gaps are the usual choice for local and overlap alignment.

Today the mode enum, the JSON `mode_names` array and the CLI `Mode` each list five modes. `global-affine` is the only one that carries `AffineSolve` settings. I am appending `local_affine` and `semiglobal_affine` at the end of both enums instead of grouping them next to `global_affine`. `mode_names` is indexed by enumerator value, so appending keeps the existing values and names stable. The conversion from `Mode` to `rux_dp::AlignmentMode` also needs the two new cases, because otherwise it falls through to edit distance.

Every error text and help line that spells out the variant list picks up the new names in that same order. In this test file, the JSON read error for an unknown mode (`Edit-Distance`) has to expect the seven-entry list ending with `local-affine`, `semiglobal-affine`. The tests should pin down that ordering in the rejected-mode message, in the help listings, and in the defaults for each affine mode. I still need to check whether the solvers handle the new modes correctly.